The start-up benchmark and the window-shown probe it launches still write their output through C stdio, while the rest of the project uses Qt for output. Both should write through Qt text streams instead, with exactly the same visible output: the same table columns, a plain integer timestamp from the probe, and each line flushed as soon as it is printed, so nothing gets stuck in a buffer.

Right now the benchmark prints its header row and each figure with std::printf using fixed-width columns (%-26s, %-36s, %8.3f and so on). printFigure calls std::fflush after each figure, but the header row is not flushed until the first figure is. The probe's event filter uses a zero-delay timer to print the steady_clock count through printf("%lld") followed by fflush, and the benchmark probably reads that number back from the child process to work out the start-up time. My plan is to drop cstdio from both files and write through QTextStream on stdout, ending every line with Qt::endl so it is flushed the moment it is written.

For the table I keep the existing format strings and pass them to QString::asprintf without the trailing newline, so the column layout stays exactly as it is. A small helper that writes one line and flushes it keeps printFigure and the header short. As a result the header also gets flushed now. In the probe I stream count() directly, which removes the cast to long long. The value must still come out as a plain decimal integer with no grouping or padding, because the parent parses it. The test should pin down that the parsed start-up duration still looks sane and that the columns still line up.